In C4 deployment diagrams, a Deployment_Node given a $bgColor fill can paint over the shapes it contains, so nested nodes and containers end up hidden behind their frame. Filled frames need to sit underneath everything they hold, with outer frames under inner frames, so the contents stay visible.

SVG has no z-index: whatever comes later in the document is painted on top. A filled boundary rectangle therefore has to be emitted before every shape it encloses. Right now a frame with a $bgColor like "lightblue" can probably end up after its children in the output, or an inner frame before its outer one. I still need to check how the renderer orders boundaries against elements. The likely fix is to draw all boundary frames first, from outermost to innermost by nesting depth, and only then draw the element shapes. I prefer that to drawing each child right after its parent, because that would break the separate passes the renderer probably already has for shapes and relationships.

The test should use two filled deployment nodes, one nested in the other, with a Container inside the inner one. It checks that in the SVG the "lightblue" fill comes before the "pink" fill, and that "pink" comes before the container's "#438DD5" fill. The container's position should be asserted as found, so that a missing shape does not pass the comparison by accident.